The development account server has no end-to-end key support. Devices cannot register or revoke their keys, look up a peer's key, request or grant device approvals, store a recovery envelope, or list the provider devices of a shared folder. Nothing is signalled to an account's other devices either. The client's key and approval flows need these endpoints to run against the dev server. Tests also need to script key replies, seed keys, force folder-listing failures and read back the signals that were sent.

Today this file keeps the request plumbing private. ApiError, the fail helper, and the definitions of AccountServer::Context and AccountServer::Route sit in an anonymous namespace or at file scope of this one translation unit. Context carries the request, the decoded route slots, the query, the form, the JSON body and the authenticated account and session ids, plus the text and optionalText accessors that fail with 400 "invalid_request". addRoutes registers every handler through add with method, path pattern and an authenticated flag.

I want the end-to-end key handlers in their own source file, called e2ee_routes.cpp in the header comment, instead of making this file larger. Those handlers need the same Context, Route, ApiError and fail. So I move them into a shared header, route_context.h, and include it here. Both files then use one definition of Context and one error path, rather than a copy of each. The header already declares the handlers and helpers: putDeviceKey, revokeDeviceKey, lookupDeviceKey, the approval handlers, putRecoveryEnvelope, listFolderProviderDevices, requireApprovedSigner and signalAccountDevices. It also declares the sent-signal record and sink and the test hooks. addRoutes only has to call addE2eeRoutes at its end so the new routes are added next to the others.

The risk lies in the move itself. fail has to stay [[noreturn]] and throw the same ApiError so that the dispatch code here still catches it and builds the error envelope. The header needs whatever Qt and optional includes Context uses. Tests should confirm that existing routes still return the same error envelope for a missing text field. They should also check that each new route answers, that approvals reach the account's other devices through sentSignals, and that the scripted-reply and failing-folder hooks work.